Today the canvas area only shows a flat grey fill. The document is never drawn there, and there is no view with a zoom or position. The window title carries no zoom or file name. BMP files cannot be opened, and the application has no connection to the window it should draw into. The picture should appear in the canvas area at one canvas pixel per screen pixel at 100 %, also on high-DPI screens. It should stay in place when the window is resized, and the title should read like "100% - Untitled".

Application owns the document, history, settings and palette. It lays out the panels through layOut, which rebuilds the ScreenLayout and resizes the panel images, but nothing renders the document. I am adding a DisplaySettings and a View, constructed from document and display, as owned members. Application keeps no surface pointer of its own. setSurface passes the pointer straight to view.setSurface, and surface() reads it back, so there is a single owner of that link. The canvas widget registers itself on construction and clears itself in its destructor. The image loader is a plain non-owned pointer that main sets. When it is null, BMP opening is simply unavailable.

The view works in device pixels, but the layout is in logical pixels. So I store deviceScale_ and make layOut size the view by rounding viewWidth and viewHeight times that scale. setDeviceScale ignores non-finite or non-positive values so that a bad platform value cannot break the view. On resize I do not want to recentre, because that would make the picture jump whenever the palette is toggled or the window is dragged. Instead I record which canvas point sits at the view's corner before resizing and put it back there afterwards. A laidOut_ flag tells the first layout apart, and that first layout centres the document. After this the view is invalidated and redrawn. togglePalette already goes through layOut, so it inherits this behaviour.

title() formats the zoom as a truncated whole percent, followed by the part of fileName after the last slash. Tests should check the title format, that setDeviceScale rejects zero, negative and NaN values, that the first layOut centres the document, and that a later layOut keeps the canvas point at the corner fixed.